When an SFTP upload fails because the server refuses the sign-in, the user sees only the bare connection error and no hint of what to do. Both the project upload and the screenshots upload should add a pointer to the account's key file setting when authentication is refused, so the user knows where to fix it.

Today the callers pass the error straight through. PublishTransferController::startUpload calls fail with error->description. AppStoreProductController::connectionToSFTP hands the raw Error to connectionFailed. A refused sign-in almost always means the wrong key file is set for that account, but nothing tells the user so. I'll add a static UploadAccount::failureText(Kind, const Error&). UploadAccount already knows each kind's settings, so it can name the right keyFile place through OutsideServices::settingPlaceText. I'd rather do it there than write the hint twice at the call sites.

The hint applies only when the domain is SftpConnection::errorDomain and the code is AuthenticationFailed. Every other error keeps its description unchanged, so code from another domain that happens to match the number is not mislabeled. The screenshots caller rebuilds the Error with the same domain and code, so any handling that branches on them still works. PUBLISH_UPLOAD_SIGN_IN_REFUSED needs a translation. A test should check both sides: an authentication failure gets the description plus the hint naming the right setting for each Kind, and any other error is returned exactly as it was.